The integrity test file's layout no longer matches what the project's formatter produces. Some ternaries are misaligned, the trailing comments in the swap-case struct are padded by hand, and several long expressions are wrapped in ways the formatter would undo. This means anyone who runs the formatter on the file, or touches it while working on nearby copy and salvage code, gets unrelated whitespace churn mixed into real edits. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This file holds the integrity tests that drive each front end through a copy job. They check swapped links, names queued twice, and permission handling on new and existing copies. The logic is fine. Only the layout disagrees with the formatter, and I want the file to come out of a formatter run unchanged, so that later edits here show only what they mean to change.

The mismatches fall into a few kinds. In runJob, the chained ternary that picks a reason from whyNotCopied, firstReadError and firstWriteError has its first question mark two columns short of the others. The formatter aligns the question marks of a chained conditional, so whyNotCopied needs two more spaces after it. In the SwapCase struct, the trailing comments on swapped and newTarget have four and two spaces before the slashes. The formatter wants one fewer each, probably because of the project's spacing-before-trailing-comments setting.

The rest are wrap choices. The formatter prefers breaking right after the assignment and keeping the whole conditional on the continuation line over splitting the conditional itself. That applies to the link path in SwappedNameTest and to the percent check, where the break goes after the first argument of EXPECT_EQ. The same rule moves the expected status vector in TwoSourcesWithOneNameNeverReplaceEachOther onto its own line, and it moves the two fs::permissions calls in ANewCopyKeepsTheSourcesPrivacyAndAnOldOneItsOwnMode, where the or-ed permission bits now fit on one continuation line. In the INSTANTIATE_TEST_SUITE_P list, the last SwapCase has CopyError::sourceReplaced pulled up onto the first line and the status and exit code on the next. That is the formatter filling the line up to the column limit.

I could hand-tune a layout I like better, or turn formatting off around these blocks. Neither is worth it. Hand tuning would drift again on the next run, and guarding comments would only add noise to test code that reads fine either way. Taking the formatter's output as it stands is the only choice that stays stable.

There are almost no edge cases, because nothing semantic moves. I need to make sure no token changes. The ternaries keep their operand order, the SwapCase aggregates keep their field order, and the vector keeps copied, notCopied, copied in that order. The permission masks keep the same bits, which are owner read and write plus group read in one call and owner, group and others read in the other. The parentheses around the vector literal inside EXPECT_EQ have to stay, because the braced initializer's commas would otherwise split the macro arguments.

Nothing else has to change for this file. The nearby work on unreadable ranges and the salvage tests lives in other files and does not touch these expectations. No new test is needed here. The existing suite should still build and pass as before, and running the formatter over the file afterwards should leave it byte for byte the same. That is the check I care about.